Save Image does not write anything when clicked. It only marks a request, and the file appears on the next paint. While the simulation is stopped, that paint may not come for some time. The picture is always a JPEG named after the step, in the working directory, so the user cannot choose the file or the format. The main window also cannot learn when a run starts or stops, or whether a save worked. There is no single step and no way to slow a run down. I want Save Image to write the field as it stands right away. I want saving to a chosen file as PNG or JPEG, with the window told the outcome. I also want single stepping and an adjustable speed.

Today bildspeichern only sets savePending. paintEvent, when not stepping, draws the changed cells and then, if savePending is set, calls savePicture. savePicture writes tidmar<step>.jpg with QFile and QImageWriter and reports the result on standard output or standard error. A request made while stopped therefore waits for some unrelated repaint. Two requests before a paint give only one file. The only feedback is the console. Separately, startPattern sets running and the button text in two places, so nothing outside the widget can follow the run state.

I'll make the picture immediate. It is safe to take one mid-run because events are only handled between steps, so the canvas matches the step number the window shows. savePictureAs asserts it is not stepping, draws the cells, schedules an update, and writes to the given path. It picks PNG or JPEG from the extension and keeps the same console messages. It also passes the path and the reason for any failure (empty on success) to a picture handler, and returns whether it succeeded. bildspeichern just calls it with the old tidmar name. The file writing moves out of the painting code into a separate helper, and savePending disappears. Every change to running goes through showRunning. showRunning also sets the button text and tells a run handler. For pacing, a speed of 0 keeps the old full-speed behaviour. The run loop probably needs a wait against an elapsed timer and a shared step counter, which stepOnce reuses. stepOnce does nothing while a run is going.

Tests should pin down several things. Save Image writes tidmar12.jpg at once while stopped. The handler hears the path with an empty error. Every one-pixel cell of a field filled with random states comes back in its state's colour. A PNG equals the canvas exactly. A failed save names the file on standard error without any repaint.